The throughput benchmark replays a stream file through the acquisition thread to PCAP, I4B and I7 only. Raw is a trace type too, and it is never measured or checked. Raw should join the replay. Its output is two files, one per channel, with no records, and both files and the logged byte counts should be verified. The PCAP replay bar should rise from 140 MB/s to 300 MB/s. The run should also report whether Raw is at least as fast as PCAP, and whether every trace type with records stays within a set margin of PCAP. Without these checks, a slow writer can pass unnoticed.

Today the benchmark's TraceKinds table lists PCAP, I4B and I7. For each one, a child process replays the stream file through DataGatherer and reports packets, statistics bytes, file size, bad FCS, errored length, too-large counts, log lines and peak RSS. The parent compares these figures against what the encoder put on the line. Each check assumes a record-based file: fileHeader plus the frame octets plus a per-frame overhead, a "N packets written" line and a "N bytes written" line. Raw fits none of this. It writes each channel's octets to its own file, counts no packets, and logs "Rx: … bytes written" and "Sync: … bytes written" per channel. So adding Raw means branching on it wherever an expectation is computed.

I add Raw to the table with zero header and zero overhead. For the replay child I give DataGatherer a sync file name built from the output path with ".sync" appended. Using it for every kind keeps the child simple. The parent removes that file before each run and, unless keep is set, after each kind's runs, and records its size only when it exists, leaving -1 otherwise. Trace types with records should then show -1, and I expect exactly that. It also catches a writer that leaves a stray sync file behind.

For Raw the expectations are as follows. Zero packets. Statistics bytes equal to twice channelOctets. Both the output file and the sync file equal to channelOctets. Zero bad CRC, errored length and too large, because no deframer runs. The two per-channel log lines plus "End of file reached". The mismatch report prints Raw's size as "rx + sync" on both the found and the expected side, so a failure is readable. The 32-bit overflow guard before the runs concerns record totals, so it skips Raw. The usage message for the child names raw as well.

For the targets, I take the median rate of each kind. Raw's rate is kept apart. Among the kinds with records, PCAP included, I track the slowest and its label. The summary then states three things: PCAP at or above the new 300 MB/s, Raw at or above PCAP, and the slowest record writer at or above PCAP less TargetWriterSpreadPercent (20). I considered measuring against the fastest writer instead of PCAP. PCAP is already the headline figure, though, so anchoring to it keeps the report coherent. The raised PCAP target follows from the block-wise feeding now in the acquisition path, where the splitter takes a read block whole and buffered TraceFile writes no longer reallocate per record. The description string changes from "4-byte units" to "each taken whole" to match.

An edge case: if a Raw replay never succeeds, m.rates is empty and median would be computed on nothing. The existing PCAP code already takes that risk, so I treat it the same way and rely on allOk failing the run. The RSS summary loop covers Raw automatically because it iterates the table.

What should stay pinned down: a Raw replay produces two files of exactly the channel octet count, with matching log lines and zero frame counters. The record writers keep producing their exact sizes with no sync file. The new comparisons are printed as met or not, and only the findings checks decide the exit status. Whether the Raw writer tolerates a sync file name when the trace type has records still needs a look in DataGatherer.